Programs like WSJT-X and fldigi can't control the radio over the network today, because the app offers no rigctld endpoint. When one is wanted, the session should open it on localhost at the chosen port for each connection. The config screen should show whether it is listening, how many clients are connected, or why it failed to open.

Right now RadioSession::connect builds a LinkConfig with the port, baud, radio address, frequency window, optional bridge port and the channels, then starts the link. Nothing about rigctld reaches the worker. The LinkConfig now has an optional rigctld_port and a shared RigctlStatus slot. So when the session's target carries a rigctld_port, I create a fresh RigctlStatus, pass both the port and the status into the config, and keep the pointer once the link has started. That keeps it on the same footing as commands_ and events_. I make a new status per connection rather than reusing one member, so a stale client count or error from the last link never shows up. disconnect resets it, and the view then falls back to "démarre à la connexion".

I only store the status after the start succeeds. If I assigned it earlier, a failed start would leave a status that no worker ever updates. When no port is asked for, the pointer stays null, which is what the header's accessor promises. The header needs the new target field, the member and the accessor. Tests should check that a connection with a port gives a non-null status that a TCP client can talk to, and that it goes back to null after disconnect.